When logging in fails because the database connection cannot be opened, the user sees only a generic "connect failed" message. The server's own explanation (wrong password, unreachable host, etc.) is lost. The error dialog should include the server's reason, so users and admins can tell what went wrong.

In LoginAttempt, when there is no open connection, I call Database::open(settings). If it throws DbError, the catch block ignores the exception: it resets the connection, calls ui.error with the title "Ошибка" and the fixed LoginText::ConnectFailed, sets the outcome to ConnectFailed and returns. Whatever the server reported is thrown away, so every failure looks the same. The fix is to bind the exception and append its text to the message.

I don't want to build the wording for the reason inline here. I'd rather format it through a DbText::ServerReason helper taking e.text(), pulled in from db/texts.h. That keeps the phrasing of server errors in one place and lets other callers that show DbError reuse it. The helper probably needs to handle an empty text without leaving a dangling prefix, so I should check that. The control flow stays as it is: the connection is still reset and the outcome is still ConnectFailed. A test should throw a DbError with known text from open and check that the dialog shows ConnectFailed followed by the formatted reason, with the outcome still ConnectFailed.